Two screen test suites each carry their own identical copy of the helper that picks the second entry in every combo box and list, the way a user would before running a query. The helper should live once in the shared test support so both suites use the same behaviour.

Right now `elegirAlgo` is a file-local free function, defined twice with the same body. One copy is in the failures-per-screen fixture and one is in the paused-server waiting test. For each `QComboBox` with at least two entries it sets index 1 and emits `activated(1)`. For each `QListWidget` with at least two items it sets row 1, selects the item and emits `itemClicked`. If the two copies drift apart, the two suites will stop preparing screens the same way. I move the helper into the shared header, which already holds the `prueba` namespace and the `Ventana`-based fixture. There I make it `inline`, because every test source that includes the header would otherwise define it again.

This header needs `QComboBox` and `QListWidget` included now. Both callers drop their local copy and call `prueba::elegirAlgo`. The skip for widgets with fewer than two entries stays as it is, so an empty list is never indexed. The behaviour does not change, so the existing screen tests should pass unchanged and already cover it.